The mixed-port listener accepts clients without limit. Each accepted connection gets its own session, with no cap on how many run at once. A burst of connections, or a slow flood, can therefore exhaust descriptors and memory for the whole engine. The accept loop's own failures are also dropped silently, so a broken listener goes unnoticed. I want the inbound server to share a bounded pool of session capacity and to turn away connections past that bound at once, instead of queuing them. I also want any fault that escapes the accept loop to be recorded in the service's fault tracking.

Right now `acceptLoop` accepts on a fresh strand and calls `co_spawn` on `serveClient(std::move(socket), state, ownPort)` with `asio::detached` for every socket. Nothing bounds the number of live sessions. The loop itself is also spawned detached from `InboundServer::start`, so an exception escaping it simply vanishes. On an accept error it builds a 50 ms `steady_timer` inline, which is a backoff that other listeners will probably want as well.

My plan is to pass a `SessionSlots&` through `InboundServer::bind` and the constructor, store it as `slots_`, and hand a copy to `acceptLoop`. Taking it by value there suggests it is a cheap shared handle, so the coroutine does not hold a reference into the server object after the server is gone. That needs confirming in `session_slots.h`. After each successful accept the loop calls `slots.take()`. If no slot is free, it closes the socket with an ignored error code and goes back to accepting. It does not wait for a slot, because waiting would stall every new client behind the slowest one, and the refused peer sees the close at once. If a slot is free, it goes to `startSession(strand, socket, state, ownPort, slot)`, which replaces the `serveClient` awaitable in the session header. The session then owns the slot for its whole lifetime and releases it when it ends, rather than having the accept loop track completions.

The inline timer moves into `pauseAfterFailedAccept()` in the listener file, next to `listenOn` and `closeOnItsStrand`. It uses the coroutine's own executor. The start-up spawn swaps `detached` for `countFaults(state_.faults())`, so a throw out of the loop counts as a fault. I need to check that `countFaults` exists and what it does with an `exception_ptr`. The `detached` include can then go from this file.

Some edge cases stay as they are. Shutdown still exits on `operation_aborted` or a closed acceptor. A slot must never leak if `startSession` fails to spawn, which is `startSession`'s job. Every caller of `bind` has to supply the slots now. Tests should cover four things: with N slots, the N+1-th connection is closed immediately while the first N are served. Once a session finishes, a new connection is accepted again. Ordinary accept errors still back off and continue. An exception inside the loop shows up in the fault count.